The add-on spells out library part parameter names such as "stat", "num_acc", "nodes", "nEdge" and "dummyIndex" as string literals in many places. It also repeats the main library part GUIDs and the 38-character main-ID length in several files. A rename or typo in any one copy breaks things quietly. These names and IDs should be defined once, in a shared place, and every user should refer to that single definition.

In the plan SVG code, KindOf takes the first 38 characters of libPartUnId. It compares them against objectlib::kTileSurfaceMainId and objectlib::kRidgeMainId, and TypedEdges looks up the surface's "stat" parameter by its literal name. Other files do the same thing again. The demo summary keeps its own copies of the tile-surface and ridge GUID strings and reads "stat" and "num_acc". The edge-setter scripts define a private kMainIdLength of 38 and use literals for "edgeCoords", "nEdge", "dummyIndex", "nSelected", "edgeStat" and the hotspot arrays. The tile-surface scripts read "nodes", "stat", "acces", "num_acc", "cod_acc" and "mat_acc" the same way. Each copy can drift from the others, and nothing at compile time catches a mismatch.

I'll add a common header under Common_src with named constants for the parameter names, the main IDs and the main-ID length, and include it wherever these are used. Here, that means using kMainIdLength instead of the bare 38, the unqualified kTileSurfaceMainId and kRidgeMainId, and kParamEdgeStatuses for "stat". The header names must be reachable unqualified in this file. So where they are declared matters, and the objectlib qualification has to go. Leaving the objectlib constants in place alongside the new ones could give ambiguous names, so that still needs a look. The constants must keep exactly the strings they replace, or lookups will fail. The error message in the edge-setter code still names nSelected and edgeStat as text, which is fine as long as the values match. A test should check that surfaces and ridges are still classified, and that typed edges and the summary counts come out the same as before.